A Technotrend USB tuner plugged into a full-speed (USB 1.x) port starts up as if nothing were wrong, but it cannot carry the transport stream. At startup the receiver should stop and show the error "Device is not connected to an USB2.0 of capable Port. No data transfer possible !", so the user knows why no data arrives.

Right now `CReceiverDlg::CheckUsbHighSpeed` is a stub that always returns true. Its comment already states the rule, that a Technotrend USB box on a full-speed port cannot carry a transport stream, but a box on a slow port is never rejected. The graph's extension object is where vendor knowledge belongs, so I will make the dialog ask `m_graph->Extension().CheckUsbHighSpeed()` and fail only when the answer is `FullSpeedOnly()`. Keying on full-speed-only, and not on "is high speed", probably keeps non-Technotrend and non-USB tuners passing, since they should not report full-speed-only. That case still needs a look in the extension code.

For the fatal-startup test, I am adding a device entry with Family=technotrend, Medium=3 and UsbHighSpeed=0. The test should pin down that startup ends with exactly the error text above. While in the dialog file, I will swap the local `SameNoCase` helper for the shared `EqualsNoCase`.